Saving the output window's text and saving the output list's lines each carry their own copy of the same piece-by-piece writing to a file. I want one shared way of doing it, so both saves stay fast and light on memory and behave consistently. Each must still end its file exactly as it does today.

Today COutputEdit::WriteText walks the document's blocks. It turns each character into its Latin-1 byte, or '?' above 0xFF, and puts CR LF only between lines. WriteLines in the other file does the same job for a COutputList. It uses toLatin1 per line and appends CR LF after every line, the last one included. Both buffer about one megabyte (1 << 20 bytes), flush it to the CFile, and report progress as a percentage of lines done. That is the same loop twice. I'll declare a free function in this header that takes a line count, a callback returning line i, and a flag for a trailing line end. Both callers can then use it. I'm choosing a callback over a shared container type because the edit walks QTextBlocks sequentially rather than by index, so its lambda simply advances a block each call.

The trailing flag must not add CR LF when count is zero, so an empty list still writes nothing. The byte mapping unifies on the explicit '?' rule, which is probably what toLatin1 already produced. A test should check several things. The list's file ends with CR LF and the edit's does not. Characters above 0xFF become '?'. Flushes happen across the piece boundary. Progress ends at 100.